When a JSON-RPC call fails with an error object, the SDK keeps only the code and message and throws away the error's "data" member. That member often carries the detail callers need to act on, such as revert data or structured diagnostics, and right now there is no way to get it. Rpc errors should carry "data" whenever the server sends it. Call results, on both the plain and the paid lanes, should come back as owned parsed documents. Large response bodies should not be copied again just to turn them into text.

Today `parse_rpc` decodes the body into the shared `JsonRpcEnvelope` record and returns a `json::Value`. When an error object is present, it builds `SdkError::rpc(code, message)` and drops everything else. The envelope type has nowhere to put "data", so the member is lost during decoding, before any caller could see it. On the transport side, `send` builds its `RpcResponse` from `response->text()`. That probably copies the whole body once more after it has already been received.

I want to keep the envelope reading here as a local `Envelope` and `ErrorObject`, not widen the records type. The records type is probably used elsewhere with its own shape. The error object needs a "data" field with default presence, held as an optional `json::Document`, plus "code" and "message" as required fields. I keep the record names "struct JsonRpcError" and "struct JsonRpcEnvelope" in `read_record`, so decode error text should read as it does now. Errors may also arrive in array form, which holds code and message only. When the reader peeks an array, I pass a field count of 2 so a third element is not expected. "result" and "error" stay optional. A missing or null value leaves them absent, so the existing status rules still apply. A 2xx body with neither result nor error still yields null. Outside 2xx with no result it is still an Api error, with the status reported as 502 when it is outside 100 to 999. An error object still wins whatever the status.

To carry "data" on the error, I wrap it in a `shared_ptr<const json::Document>` and pass it as a third argument to `SdkError::rpc`. Sharing keeps the error cheap to copy while the document stays immutable. When no "data" is sent, the pointer stays null, so callers can tell "absent" apart from a present value. If the server sends "data": null, the member is probably read as a null document rather than left absent. I need to check how `json::read` into a `Document` treats null. The `SdkError::rpc` overload with the extra parameter, and any accessor for it, has to exist in the error header. That needs a look.

The result becomes a `json::Document` rather than a `json::Value`. The caller then owns the parsed tree, which is moved out of the envelope, not rebuilt. That type change ripples through `call`, `call_unpaid`, `RpcResultWithReceipt::result`, and the paid paths: `voucher_call`, `mpp_session_call`, `drawdown_call` and `gateway_drawdown_call`. Their headers need the document include. Anything downstream that consumed a `Value` from these calls must be updated too.

For the body, I move `response->body` into `utf8_lossy` from the text header. Valid UTF-8 then becomes the string without a copy, and only invalid bytes force a rewrite. The `rpc.hpp` records include goes away. `utf8_lossy` needs an overload that takes its argument by rvalue, which I should confirm.

Tests should check several cases. An error carrying object "data" must keep it intact in the Rpc error. An error without "data" must have a null data pointer. The array-form error must decode with code and message. A null or missing result in a 2xx response must give null. A non-2xx response with a result must still return it. Non-JSON bodies must still map to Decode on 2xx and Api otherwise. A body with invalid UTF-8 must come through replaced, not rejected.